When an expense amount is too large, the expenses form shows the same "Amount must be a finite number" warning that it shows for "nan" or "inf". That is misleading. An oversized amount should get the same too-large warning the other forms use. The heading and details completion popups should also not swallow clicks on the form underneath.

Today readExpenseAmount gives back a bare accepted flag. It refuses text that spells a non-finite number, and it also refuses a figure that reads as a number but falls outside boundedAmount. ExpensesWindow::readEntry then puts up one fixed message for both cases, "Amount must be a finite number". So a typed "1e9" is reported as not finite. I want the refusal to carry its own title and text, so the window can just show whatever was decided. readExpenseAmount will check typedFigureTooLarge with the caption "Amount" before the non-finite check, which means "1e309" is reported as too large rather than as not finite. Overtyped text that is no number still becomes zero money. readEntry then calls amount.accepted() and shows amount.refusalTitle with amount.refusal. This matches how the salary, payment, stock and invoice forms now report overlarge figures.

I also call passClicksPastPopup on the heading and details completers, as the other forms do. Tests should pin down three things: an overlarge amount gives figureTooLargeTitle() with the "Amount" text, "inf" keeps the finite-number message, and an in-range amount is accepted.